When the synthetic image is made, the words of jump-table cases whose rules already name their target are not marked as kept. That makes the image treat stated entries as unknown. Those case words should count as kept, because the rules state them.

Right now, Maker::make fills out.kept one entry per bank offset. An entry is kept when stated(Place) holds or when fact_mask_ is set for it. Jump tables in tables_ are handled somewhere else. A case in a table whose rule names its destination, which is when named_case_target(*table, k) is non-negative, is really stated by that rule. Even so, its two words stay unkept unless some fact happens to cover them. I'll add a pass after the per-bank loop. It goes through tables_, resolves each site with place_of, and marks the pair of words for each named case. I'm assuming the pair sits at offset + 3 + 2*k and offset + 3 + 2*k + 1, so that layout needs a check against the table format. Unnamed cases stay as they are.

I'll guard each index against BANK_SIZE so that a table near the end of a bank can't write into the next bank's slots. It only ever sets entries to true, so nothing already kept is lost. A test should build a table with one named and one unnamed case. It should check that only the named case's two words are kept, and it should cover a table that runs past the bank end.